The "SYSTEM PARAMETER" dialog is an empty window with only its title. Users who open it cannot see or change the controller's system setup: input type, units and decimal point, PV scale, filter and shift, MV settings, alarm kinds, analog outputs, time units, start mode, end time, guarantee soak and station number. They also cannot retrieve these values from the device or send them to it. The dialog needs to present all of these fields under their usual mnemonic labels. It also needs to offer RETRIEVE, SEND, OK and CANCEL, and to keep the full-scale value above the base-scale value while the user edits.

Today SystemSetupDialog's constructor ignores the ParameterImage, Messages and CursorControl it is given. It sets the window title and nothing else, and the header calls it a placeholder. The system setup state and its behaviours (open, retrieve, send, ok, and the PVF/PVB scale guard) belong in SystemSetupForm, so the dialog should be a thin Qt view over that form. I construct it from image.systemSetup and the messages, call Open, and copy its texts into widgets. The expert-parameter dialog is being built the same way, and I'll follow its layout helpers so the two look alike.

I'll name each control by its mnemonic through setObjectName, so tests can find "PVT", "A01F", "GS-H" or "AL1T" without knowing the layout. Fields with a fixed choice set become editable QComboBoxes with NoInsert, filled from setup_lists. Most lists are sorted case-insensitively with stable_sort so the order matches a sorted list box. The input-type list comes in code order from InputTypeCodeAt, the alarm kinds in code order, and STN unsorted. Combos stay editable because the form stores text; a value the device sends that isn't in the list still has to display. Fields with a help text get a help button from MakeHelpButton in place of a label, and the help strings carry the ranges.

PVF, PVB and CI are integers in SystemSetupTexts, and everything else is a string. For the integer fields I add a QIntValidator of -99999 to 99999. That is deliberately wider than the real ranges, so that out-of-range values get through the field and the form's store step reports them with a proper message. It also means an empty or partial entry such as "-" can appear. TakeInt therefore leaves the form's integer unchanged when toInt fails, so half-typed text never becomes a zero.

The scale guard reacts to textEdited on PVF and PVB, not textChanged. FillControls uses setText, which doesn't emit textEdited, so refilling can't loop back into the guard. OnScaleEdited takes the texts and asks GuardScaleEdit(upper). It refills only when the guard restores a value, because refilling on every keystroke would move the caret while the user types.

The buttons map directly onto the form. RETRIEVE calls Retrieve with the cursor and refills. SEND takes the texts, sends, then refills so any normalisation shows up. OK takes the texts, calls Ok and accepts, and CANCEL rejects. SEND is the default button and autoDefault is off on all four, so Enter in a field triggers SEND and not whichever button happens to have focus. The header needs the new members: the messages and cursor references, the form, the widget pointers, and the private handler functions.

Tests should check that every mnemonic is present as a named control of the right type, and that opening fills the controls from the image. A sorted combo should list its items case-insensitively ordered. Typing PVF at or below PVB should restore the previous value, and a legal edit should leave the text as typed. An empty PVF field should not change the stored integer on SEND or OK. RETRIEVE and SEND should go through the cursor and show the form's resulting texts, and CANCEL should leave the image untouched, which probably depends on how the form commits.